Replacing an existing file through OutputFile is not as careful as it should be. The new file briefly has looser permissions than the one it replaces, it can take the old name without the old owner or mode, and nothing waits for it to reach the disk first, so a power cut can leave an empty file. InPlaceUpdate also reports success before its bytes are on disk, and a failed open can disturb a file it never wrote to. Replacements should keep owner and mode, never be more open than the original, and survive a power cut.

Today `OutputFile::open` inspects the target and refuses a read-only regular file. Otherwise `createTemporaryIn` draws names from `temporaryNameIn` and calls `createExclusive`, which opens the file with 0666 under the umask. Only after that does `copyPermissions` try to set the group and the mode bits. Both results are ignored, and the owner is never touched. So for a moment the temporary file can be readable by people the original shut out. If `fchmod` fails, or the group or owner cannot be carried over, the replacement still goes ahead and quietly changes who owns the user's file. `commit` then flushes, closes and renames, but never syncs the file, so after a crash the rename can land on disk before the data does.

The ordering of allocations also matters. The temporary file exists before `target_` is moved in, before `temp_` is assigned from the optional, and before `buffer_` is allocated, and `temporaryNameIn` builds a fresh string on every draw. Running out of memory at any of those points leaves a stray `.~` file behind. My plan is to allocate the buffer and move the target first. The temporary name then gets written into `temp_` at its full length, with placeholder letters, before any file is created. Each draw overwrites only the last 12 characters in place. With this, nothing between creating the file and knowing its name can fail. The search stops when `createExclusive` says No, and after 100 draws it clears `temp_` and reports false.

For permissions, `createExclusive` takes an access level. A replacement is created 0600. `takeOwnerAndMode` then gives it the old owner and group first and the mode second, so the old mode is never paired with the wrong owner. It changes only what actually differs, so a file system without owners does not fail needlessly. A refused `fchmod` counts as success when the file already has the wanted mode, which covers file systems without modes. If it returns false, `failed_` is set and commit abandons the output. That is better than handing the user's file to a different owner. A brand-new target keeps the default access. If such a target cannot be created at all, I call `abandon()` and return false, since the buffer has already been allocated. On Windows the folder's rules apply, so the access argument is ignored there and `takeOwnerAndMode` just returns true.

For durability, `commit` calls `flushToDisk` before closing when it is replacing a file, so a power cut leaves either the old file or the new one, never an empty one. After a successful rename it trims `target_` down to its folder in place and calls `flushFolder`. That step allocates nothing, so a finished replacement cannot be reported as failed. On Windows the rename uses write-through instead. `InPlaceUpdate::commit` syncs before closing, and `rollBack` syncs the restored bytes before closing too.

The `InPlaceUpdate::open` failure path currently calls `rollBack` when the size cannot be read. That path compares against `originalSize_`, which has not been set yet, and may truncate the file to it. Instead I close the file, remove it only if this call created it, clear `created_`, and leave everything else untouched.

Tests should check several things. A replaced file keeps its mode and group, for example 0640. The temporary file is never more open than 0600 before it takes the old mode. When the owner cannot be given away, the commit fails and the target stays byte-for-byte the same. Opening a missing target in a folder where no file can be made returns false and leaves no `.~` file. An `InPlaceUpdate` open whose size query fails leaves an existing file as it was. Forcing an allocation failure during open should leave no stray file. Power-cut behaviour probably cannot be tested directly, but the order of sync, close, rename and folder flush can be checked.